The per-phone history window only shows the balance history as a table. It is hard to see how a balance changes over a period or when it fell below the user's warning level. I want a second view in the same window that plots the balance over time next to the existing table, with the user's low-balance threshold drawn when one is set. The table should stay as it is and should still be what opens by default. Callers that open the history modal should be able to pass in the threshold.

At the moment `PhoneHistoryWindow` puts a header, the `sgHistory` table view and a bottom strip with the close button into a single QVBoxLayout. The table gets stretch 1. `loadHistory` fills `m_model` from the history result and shows a warning when there are no rows. `showHistoryPhoneModal` takes the file, number, alias, range choice and parent, and has no way to carry a balance threshold. The window has nowhere to show a chart and no data from which to draw a threshold line.

I'll wrap the table in a QTabWidget. It gets two tabs: "Таблица" holding `sgHistory`, and "График" holding a new `BalanceChartView`. The tab widget takes the stretch-1 slot the table used to have. The first tab added is the current one, so the table still opens first. I prefer tabs to stacking the chart under the table because the window is fairly small (it is resized to a height of 337), and a split would squeeze both views. The chart reads `m_model->rows()` directly, so the parsed rows are not stored twice.

Drawing a chart over a long history may cost something, and most users probably never open that tab. So I'll build it lazily. A `m_chartFilled` flag guards `fillChartIfShown`, which does work only when the chart tab is the current widget and the chart is not yet filled. It is connected to `currentChanged`. `loadHistory` clears the flag and calls it again after `setRows`, and so does the new `setBalanceThreshold`. That way a reload, or a threshold change while the chart is showing, redraws at once. Otherwise the redraw waits until the tab is next opened. A modal that starts with an empty result still works: the chart just gets empty rows. The threshold is a `std::optional<double>`, so "no threshold" is distinct from a threshold of zero. `showHistoryPhoneModal` gains that parameter last and sets it before `loadHistory`. The header declaration needs the new members, and it probably needs a default value so existing callers keep compiling. The callers that know the user's threshold still need a look so they can pass it through.

Tests should check three things. The table tab is selected at startup and the chart has not been populated. Switching to the chart tab fills it exactly once. Calling `setBalanceThreshold` or `loadHistory` again refills the chart only while it is visible.